The matcher cannot tell when the number that opens a numbered book name ("1" of "1 John") is really the verse of a bare reference just before it, as in "3: 1 John". It needs to ask, for one given ':' in the text, what bare reference the pattern would match with that colon, reading the earlier text as a scan from the start would read it. Today the only way to get that is a forward scan, which can be cut short by its starting point. The answer must agree exactly with the forward scan, so the two readings never disagree.

Right now next_bare_reference finds each ':' from `from` and, inline, checks for a match around it. After the colon it skips blanks and needs a digit. Before the colon it skips the whole run of blanks, then collects up to three digit starts going backwards. It returns the leftmost start that sits on a boundary, and never reads a digit before `from`. That last limit is right for a forward scan that resumes after an earlier match. It is wrong for the question the matcher now asks. The matcher, through number_place, already knows which ':' a name's leading number follows. It only needs "the match with this colon, read as from the start of the text."

I could call next_bare_reference from some guessed starting point and check that the returned span holds the colon. But a start too late cuts off digits through the floor. A start too early may return a match for an earlier colon, so I would have to loop. Running the regex at a position would also cost a lot per name. The cleaner move is to lift the per-colon logic into a helper, match_at_colon(text, colon, floor), that takes the floor as a parameter. next_bare_reference calls it with `from`, and its behaviour does not change. The new public bare_reference_at calls it with floor 0. Because both go through one body, they cannot drift apart, which matters since the header promises the bytes before the colon are read "as the pattern reads them from the start of the text."

There are some edge cases. bare_reference_at must return nothing when `colon` is past the end or the byte there is not ':'. The helper is only sound on an actual colon, so that guard belongs in the public function. A fourth digit before the three still stops every start from matching, the same as the greedy engine. Blanks around the colon are still allowed, and each match has exactly one colon, so a colon names at most one match. The header gets a declaration with that contract. The matcher, probably in the part of the pending/bare check that is cut off, compares the span's end with leading_number_end. I still need to look at that comparison.

Tests should check that bare_reference_at agrees with next_bare_reference(text, 0) at every colon over a varied corpus. That corpus should include blanks, four-digit runs, a word character before the digits, and a digit right after a blank run. A non-colon position and an out-of-range position should give none. There should also be a case where a forward scan from a late `from` would cut the digits but bare_reference_at still returns the full span. The matcher-level test is "3: 1 John", where the reference before the name takes the "1" and the name is not read as 1 John.